The update code can turn an image row into its label ("OS", "Logo", "Logo2", "Boot", "App", "Reset"), but it cannot go back from a label to the row. It also cannot ask whether a row writes an image file, which every row except Reset does. Callers that read row names from text, or that care only about image-writing rows, need both answers. Both should come from the same place that already defines the labels.

Today ImageKindName goes through MembersOf into kRowMembers, the per-row table that holds each row's name, its enabled member and a path member. Nothing offers the reverse lookup, and nothing says whether a row has an image file. I don't want a separate string table or a switch that could drift from the table, so I'll answer both questions from kRowMembers. ImageKindNamed scans the table, compares names exactly and casts the matching index to ImageKind. That relies on the table order matching the enum order, which MembersOf already assumes. Any other text, including a different case, extra whitespace or an empty string, gives an empty optional. That means the header needs <optional>.

WritesImage returns whether the row's path member is non-null. Reset probably carries a null path there, which matches the comment "all but Reset". I'd want tests for three things. Every kind should round-trip through ImageKindName and ImageKindNamed. Near-miss names such as "os" should give nothing. WritesImage should be false for Reset alone.